The monkey-testing header, like the rest of the monkey code, does not follow one consistent layout. Struct braces sit on their own line, trailing comments are padded with extra spaces to line up, and continuation lines of declarations are aligned in a different way. The code should match the project's formatting style so that later diffs show only real changes.

In this header, Failure, Stats and RunResult each open their brace on the line after the struct name. The comment after unreadableInk is padded to line up with the one after handwritingLists. The second line of the replay declaration is aligned under the opening parenthesis. The companion source file has the same kind of drift: unsorted Qt includes, class braces on their own line, unspaced braced initialisers, and over-long lines. Applying a single style everywhere is better than fixing spots by hand, because hand fixes would let the drift come back.

Nothing changes in meaning. The fields, their defaults, the failed() test on failure.index >= 0, and the default arguments of replay (an empty progress callback and a null trace) all stay the same. The only edits are to whitespace, brace placement and include order. The source file's include order changes, but the set of includes does not, so it should build the same way. No new test is needed. The existing monkey runs should still compile and behave the same, and running the formatter again should produce no further changes.